The fuzz harness for the ISAM file block decides whether to read and add records by checking the data file's total size against its 64 KiB record buffers. But a record operation moves one whole record of the length the data header names, which can be far larger than the file. A small input can then make a record operation run past the buffer. Records should only be read and added when the named record length fits.

In FileBlock, after the length prefix is split off, the harness writes the .DAT, .IX and .DIA files and opens them. It walks up to kMaxWalkedRecords records into a 65536-byte vector and then adds one zeroed record from a vector of the same size. Both calls are guarded by dataLen against the buffer size. That guard is the wrong measure. GetRec and AddRec probably copy exactly the record length stored in the data header, not the file size. So a short .DAT whose header names a large record length passes the check and still asks for more bytes than rec or fresh hold.

I'll take the record length from the header itself. It is an int32 at offset 12, and I'll read it with memcpy so an unaligned read is fine. I'll only trust it when dataLen is at least 16. One flag, recordFits, then guards both calls. A missing header, a zero or negative length, or anything over 65536 disables them. Exactly 65536 is allowed because the buffers are that size. The read assumes native byte order, which probably matches how the library reads the header, but that needs a check. The key add and delete loop stays as it is. A test should feed a tiny data file whose header names a length above 65536 and confirm that no record call happens. It should also check that a valid small length still reaches GetRec and AddRec.